Today Kestavo will accept as an emptied folder any folder inside the installation's Olvar tree or inside a folder Solvane's settings name. That includes the installation folder itself (press7), the application data folder and its Language and Diskora subfolders, and any folder that holds a settings file. At the next start Kestavo would empty such a folder and delete Kestavo.cfg, config.cfg or pressconnection.xml. Folders that hold the settings of Kestavo or Solvane, and every folder above them, must never be emptied, whatever form the path is written in. The settings page should say why such a folder is refused.

At present clearableFolders builds a ClearingRoots from the installation tree and the paths that Solvane's settings and connection name, and allow() answers yes for anything under a root. So the test expects docs/Olvar/press7 to be allowed. That is exactly the folder holding config.cfg and pressconnection.xml, and inside it is appData with Kestavo.cfg. A root that is too broad also lets a link, a trailing slash, a ".." or a change in case reach those folders.

I want protection to be separate from roots and to win over them. That means a protect() for the known folders: appData, the installation data folder, and appData's Language and Diskora folders. It also means a rule that refuses any folder holding one of the known settings files (Kestavo.cfg, config.cfg, machines.cfg, currentjob.cfg, pressconnection.xml, configcard.cfg), or lying above one. The alternative is to shrink the roots, but that cannot cover Solvane's roots. Those can be as wide as the whole documents folder, and an old preset folder can still hold a PRESSCONNECTION.XML. The file names have to match without regard to case. Paths must be normalised before the comparison, and links must be resolved, so that every spelling of a protected folder is caught. Subfolders such as Diskora/received and DATA_PRESS_CONSOLE stay allowed.

The settings form currently gives one message for any refusal. It should ask judge() for a verdict (allowed, outside or protected) and name the settings folders when the verdict is protected. The startup cleaning in the main dialog should be checked the same way. In this test I add a link to appData and an old Solvane preset folder that holds the settings file. The test then pins down: press7 in each of its spellings, appData and its Language and Diskora folders, the linked data folder and the preset holding a settings file are all refused, while a new preset folder and Diskora/received stay allowed. I widen the skip for missing links to any "linked-" name.